The core benchmark still times its work by building a full MainForm on a QuietHost. It fills the window's fields and calls Calculate, ReadConfiguration and BuildResultsReport through it. Every number it prints therefore includes window and host overhead. It also ties the tool to the form layer. The other benchmarks and fuzzers are moving away from the form too. I want the benchmark to time only the pure work those procedures do: the same operations on the same inputs, measured without the window. The numbers should then reflect the core alone.

Today bench_core writes an ini into a temporary directory and builds MainForm against a QuietHost. It sets baseDir, FileSystem and the log names, and then runs ReadConfiguration inside a try that catches ProgramEnded. For each history size of 0, 1000 and 32767 lines it writes the history log, or removes it for 0. It then times Calculate(f), with a fillInputs step before each run. fillInputs sets Date1, Date2, NRead1, NRead2 and Notes and clears LastInputSignature. Afterwards it times ReadConfiguration(f) and BuildResultsReport(f). So each measurement counts field lookups and form state along with the real computation. The benchmark also cannot be built without the form headers and the host.

The procedures now sit on pure functions in records, billformat and domain, so I want to time those directly. The configuration comes from records::readConfigurationFile on the ini path. I check config.ok() and keep the same "configuration could not be read" exit. I considered keeping the form and subtracting an empty baseline. That would still tie the tool to MainForm and would not remove the per-call work that happens inside it. Calling the pure pieces in the order Calculate uses them is more honest.

A local calculate(config, history) follows Calculate's steps. First it runs records::checkTariff on the configured text, break points and modes, with currency stripping and adding switched on. It writes the break-point field text into the field map when the check supplies one. Then it runs readingValueMessages and readingRules on the fixed readings 01/01/2012 to 01/04/2012 and 1000 to 2000. It fills the date and reading texts and converts everything with billformat::inputsFromTexts. After that come domain::computeBill, billTexts with the note "benchmark", and resultsReport. Last, it takes historyTail and historyAppendText, using whether laterDateMessage is empty. It returns false wherever the real procedure would refuse. One catch: a benchmark that quietly times an early return would report fast nonsense. So before timing each history size I call it once and exit with "the calculation was refused" if it fails. The fill step becomes an empty lambda, because the inputs are now constants and not form state.

Edge cases: with 0 lines the history file is removed, so historyTail has to handle a missing file. Probably it yields an empty tail, but the first guarded call will show me if it returns nothing. The 32767-line case exercises the tail read on a large log. The currency symbol used for stripping is the one the check found, falling back to values::currencyPrefix(). I hoist the history path out of the loop, since it is the same every time.

For BuildResultsReport I time only resultsReport on a bill computed once beforehand. That bill comes from config.tariff() and inputsFromTexts on the four reading fields with default modes. Both are checked, and the program returns 1 if either is missing. ReadConfiguration becomes readConfigurationFile on the same path. The Help directory and the results log are no longer needed. The includes change to the domain and records headers plus QDateTime and QFile. QElapsedTimer, functional and vector go, and the QuietHost dependency goes with them. The build rules probably still need a look so bench_core stops linking the form library. The records benchmark and the fuzzers are being moved the same way, so they should agree on these entry points.

What I need to confirm afterwards is that every calculate call succeeds at all three history sizes. The table should keep its rows and labels: three Calculate lines, ReadConfiguration and BuildResultsReport. There is no timing result to assert, but the refusal guard acts as the check that the measured path is the full one.